Converting a large intermediate file is slow, and its memory use climbs in steps during the contact check between rectangles. Every rectangle in a layer is kept for the check. As that store grows it is copied over and over, and the comparison at the end runs on one thread even when the conversion was given several worker threads. For files with millions of rectangles this adds a lot of time and peak memory. Large layers should be checked without the repeated copying, and the contact comparison should use the worker threads the conversion was configured with.

Right now Conversion creates its contacts_ store and never tells it how big the layer will be. Every rectangle from the input goes in with Add, so the vectors inside grow a step at a time and get copied each time they grow. At the end of the layer, CountContactChanges calls contacts_.Compare() with no arguments. Run gets a thread count, but it only uses it to start the record read-ahead. The contact check is rewritten to store flashes compactly and to take a thread count, with a Reserve that sizes its vectors up front and a Compare(threads) that spreads the comparison of a large layer over several threads.

The file size is the only early hint of the rectangle count. I take it with stat in ConvertIntermediateFile before Run and pass it to a new ReserveFor. That method divides by 40 bytes, which I take to be the record size of a quadrilateral. It also caps the reservation at 2^26 rectangles, so a huge file or an inaccurate size cannot reserve absurd amounts. If the size is zero or stat fails, nothing is reserved and growth works as it does today. The estimate can be too high when the file holds other records, and that only costs memory. Reserving inside Run is not an option, because Run knows only the reader and not the path.

For threads, I store the count in threads_ inside Run, with a default of 1, and hand it to Compare. Compare itself decides whether the layer is large enough to be worth splitting. A test should show that Compare gives the same ContactChanges with one thread and with many on a layer above the per-thread threshold. The Merge of narrowest_joined is the part to watch, especially when one part found no joins. A second test should convert an empty or missing-size input and confirm nothing changes.